When a tape image is closed, its summary goes into a summary folder. A writer with the same image name in another folder of the same pool can put its summary in that same place and overwrite it. An image that fails after publishing can also lose its summary. Each published image should keep a summary that truly belongs to it.

Today close_image stages a summary that holds only set_size and set_storage_size. It then takes the summary folder's lock through take_summary_turn and checks only io_.name_is_free() before it commits. Nothing in the summary says whose it is. So a writer of the same name in another folder of the pool, whose summary lands in the same place, is overwritten without anyone noticing. Also, if publishing fails after the image has already taken its name, withdraw_summary removes the summary of an image that stays published.

I will keep the pool id from prepare_tape_open in a new member pool_id_. The summary will name its owner: pool, subdir and name. Inside the same locked turn, a new check summary_place_is_free(folder, why) looks at the summary already in that place. If another image owns it, the close fails and that summary stays. A stale summary of our own owner, or one with no owner, may still be replaced. When publishing fails, the summary is kept if io_.left_published() reports the image stayed published. Tests should cover a clash between folders, replacing our own stale summary, and the failure case where the image is left published.